The material library's context menu has no way to bring in a whole folder of Word files at once. Each material has to be imported one file at a time, and materials kept in the old document format cannot be converted in bulk. Two entries are wanted on the 素材 menu. One, 导入文件夹…, turns a folder tree into categories and materials. The other, 转换旧格式素材…, converts old-format materials. After either runs, the library tree should show the result.

LibraryPanel::buildMenus currently fills m_materialMenu with entries that import a single file (dxBarMaterialGuide) and edit a material, and nothing more. The folder import and the old-format conversion commands now exist as LibraryFolderImport::run and MaterialConversionCommand::run, declared in import/FolderImportCommands.h. They only need wiring into this menu, so I include that header and add two items. Both commands write to the library, so each handler calls requireLibrary() first. The window from m_materialTree->window() is the parent, and Prompter::current() reports failures. The import target is folderOf(m_materialTree, m_materialModel), the category under the cursor, and the header says 0 means the top. The import returns the categories it made directly there. If that list is empty, nothing was imported and I return without refreshing. Otherwise I call refresh() and then RecordTree::expandRecords(made), so the new categories and their parents open. The conversion returns a count, and I refresh only when it is above zero.

I pass true as the fourth argument for the import, matching the other import entry, and false for the conversion, matching the edit entry. A test should pin down that a cancelled or empty import leaves the tree untouched. It should also check that a successful import expands exactly the returned ids.